Checking a zip now means reading every entry's local header, and the sizes after its data, from the file. Each of these small reads costs its own system call, so archives with many entries get slow. Small reads should cost far less, with unchanged results.

Today `readAt` checks its bounds and then loops over `pread` until every byte has arrived. The new per-entry checks call it several times per entry: a 4-byte signature, a 30-byte local header, its name and extras, and a data descriptor of at most 24 bytes. Local headers sit one after another, so these reads walk forward through nearby bytes. I will move the `pread` loop into a private `readFully`. Reads larger than a quarter of a 16 KiB window go straight to it. A smaller read is copied from a cached window of the file. When the window does not cover the whole requested range, I refill it starting at that offset, with length `std::min(WindowBytes, m_size - offset)`. The bounds check guarantees the read fits even near the end of the file. If a refill fails, the window start goes back to -1 so stale bytes are never served. Because `readAt` is const, the window and its start have to be `mutable`.

I prefer this to a general cache because the access pattern is forward and local. One window, refilled at the point of the miss, is enough. The libarchive callbacks keep their own block. The window holds only the file's real bytes, the same as `readFully` returns, with no zeroed comment length patched in, so `readAt` answers as before. Tests should show that zips with many entries still validate. They should also cover reads that straddle the window's end, reads at the very end of the file, and a large read next to cached small ones, all returning the same bytes as a direct read.